Writing boot.cfg, which holds the Wi-Fi and MQTT passwords, goes to Build/Flash by the project's path each time. During a Build or Flash run, a link put in the project's place meanwhile could redirect that write. The file should land in the same project folder the run already holds open.

Today the header declares only one WriteBootConfigFromActiveProfile, which takes the project folder as a path. Its body picks the active profile and strips the IDE-only keys with RemoveIdeOnlyKeys. It then calls WriteOwnerOnlyFileStaged on GetBootConfigPath(projectFolder). Esp32BoardAction is becoming one run that holds the project by descriptor (holdProject), so a path-based write here would resolve the project path a second time. I am adding an overload that takes a const GuardedFolder&. A forward declaration of GuardedFolder is enough in this header, since it only uses a reference.

I am keeping the path overload for callers outside a run. It opens the held project itself and then writes through the same shared helpers, so both overloads share profile selection and writing. The write moves to WriteFileInHeldFolder with kBootConfigInProject and OwnerOnly. WriteBootConfigStep then has to pass the held project. Tests should check three things: the key stripping is unchanged, the file ends up owner-only, and an unopenable project or missing profile fails with a logged message.